Recording an other-income charge or a campus deposit has the cashier form copy each piece of the operator and workstation out of the session into the request by hand. That covers the user number, the PC name, the time, the week, the session's campus and whether that campus is free. Every caller that builds a movement, including tests and benchmarks, repeats this copying, and any one of them can drift from the rest. The operator and workstation identity should reach the save as one coherent value taken from the session in one place. Only the session code should read these fields.

Today MovimientoOtroIngreso carries hora, semana, usuario, pc, plantelSesion and plantelLibre as loose fields. The form fills them one by one from s.lngUsuario, s.strPCLocal, s.intPlantel and the other session fields. revisarMovimiento compares m.plantel against m.plantelSesion to refuse a charge taken on another campus's folio series. It checks m.pc against the 100-character Estación limit. GrabarOtroIngreso uses plantelLibre to decide whether the student-of-this-campus guard applies, and it copies hora, semana, usuario and pc into FilaOtroIngreso.

The struct now holds a single Estacion member, built by estacionActual() in the session layer, and the form does m.estacion = estacionActual(). The rule code therefore has to read everything through m.estacion. The campus check becomes m.plantel != m.estacion.plantel, and the error message keeps both campus numbers with only the second one's source changing. The length check moves to m.estacion.pc. The free-campus condition uses m.estacion.plantelLibre. The row fields come from m.estacion.hora, semana, usuario and pc. fecha, turno and plantel stay on the movement itself. A deposit's date can differ from the working date, and the turno belongs to the look-up or the capture, not to the station. m.plantel is still the campus whose folio is taken, so the folio statement and the delPlantel predicate keep using it.

I could have kept the flat fields and only filled them from a helper. That would still let any caller copy lngUsuario or strPCLocal directly, and a structural test can't tell legitimate copies apart. With one member, a new structure test can insist that only files under session/ copy those session fields. The behaviour is unchanged: a deposit still skips the campus comparison, and the credential "0" still skips the student guard.

Other callers have to move to the new member: the test fixture movimiento(), the benchmark loops, and VentaEstudio in the operation list. The existing tests should keep pinning the behaviour with the new names. A deposit whose estacion.plantel differs from m.plantel still records. A foreign-campus student is refused unless estacion.plantelLibre is set. A charge whose session campus differs from m.plantel is refused with nothing written.